LibreOffice's user profile for previews and spreadsheet tables sits inside the workspace, under the preview folder, and LibreOffice finds it by path. If a folder on that path has been swapped for a link, LibreOffice writes its whole profile wherever the link points, outside the workspace. Every other converter input and output is already kept from following such links. The profile should live outside the workspace, in a private folder in the user's state folder, with one profile per workspace. Separately, a source file that cannot be opened for a system reason should report that reason, not a generic refusal.

Today `convert_office` builds its `-env:UserInstallation=` option from `directory_url(dir_path / "lo-profile")`, where `dir_path` is `root / ".quarn" / "previews"`. `table` does the same through `preview_dir(root) / "lo-profile"`. Opening the preview folder itself goes through `handoff::make_folders` without following links, and the output is written with `write_replace_at` on that descriptor. The profile, though, is handed to LibreOffice as a file URL, and LibreOffice resolves it by path on its own. If `lo-profile`, or a folder above it, is a link, LibreOffice follows it and creates a hundred-odd profile entries wherever it points. I can't pass LibreOffice a descriptor, so anchoring the path inside the workspace won't help. The profile has to move somewhere the workspace doesn't control.

The user's state folder is ours alone, and `Roots::discover().state` already names it. Under it I'll use a `libreoffice` folder with one subfolder per workspace, named from a SHA-256 of `root.native()` and taken as hex of the first 8 bytes via `common::lower_hex`. That keeps what we had before: one profile per workspace, so the serialisation of LibreOffice runs still holds per workspace, and different workspaces don't share one. `profile::private_directory` creates the folder at 0700. Failures get wrapped as "Could not create the LibreOffice profile folder". I'll expose this as `profile_dir(root)` in the header next to `preview_dir`, because tests and the slow-LibreOffice fixture need the same path. A small `profile_option(root)` then gives both `convert_office` and `table` the same option, so `convert_office` takes `root` instead of the preview path. Old `lo-profile` folders left in existing workspaces simply stop being used.

While I'm here, `open_preview_dir` should go through `own_folder::make(root, "previews", ...)` rather than spelling out `{".quarn", "previews"}`. The terminals code is moving to the same helper for its stamp folder. The reply's `preview` path should use `own_folder::kName` in place of the literal `.quarn`, and so should `preview_dir`. I'll also mark `make_folder`'s `fs::create_directories` as deliberately by-path, since it makes the companion's tools folder and not a workspace folder.

`open_source` currently catches every `Error` from `anchor` and `open_regular` and rethrows the route's refusal, and it refuses too when the descriptor is empty. That hides running out of descriptors or lacking read permission behind "not a file". I'll let `anchor`'s own errors through, since it already takes the refusal text. When `open_regular` returns no descriptor, I'll refuse only if `errno` is 0, which probably means a folder, device or FIFO, or a file gone since the guard. Otherwise I'll throw `files::lookup_failure(refusal, errno)`. This relies on `open_regular` leaving `errno` at 0 in the non-regular case, and I need to check that it does.

The header comment should say the shared profile now lives in the user's state folder. The test fixture needs `XDG_STATE_HOME` pointed at a scratch folder so runs don't touch the real one. The `SlowLibreOffice` fixture, which runs the real soffice with the old `previews() / "lo-profile"` path, has to switch to `profile_dir`.

The test should plant the old `lo-profile` as a link to an outside folder. It should then run both a preview and a table conversion through a fake soffice that fills whatever profile URL it receives with 100 entries. After that it checks that the outside folder is empty and that no workspace file holds the profile content. It also checks that `profile_dir(ws())` sits under `state/quarn-companion/libreoffice`, holds 100 entries, has exactly owner-only permissions, and differs from another workspace's profile.